The screenshot run of the data-grid print preview test only captures the on-screen preview. That leaves no vector copy of the printed page to inspect, and the header's left slot is never exercised. When screenshots are enabled, the test should also write the printed grid to a PDF and include a left-side header text.

In the screenshot branch, which is gated on KELMOR_SCREENSHOTS being non-empty, the test builds DataGridPrinter::Options with a title and a footerRight date string. It wraps printer.print in a PrintPreview and shows the window for a screenshot. A raster capture of the preview widget is a poor way to judge page layout, margins and font rendering. A PDF of the same print path lets the output be checked exactly. Setting headerLeft to a company name also puts a header element on the page, where only the title and right footer appear today.

I'll call preview.writePdf, probably a new PrintPreview method, with a path under the screenshots directory. It uses the same print callback, so the PDF and the preview cannot drift apart. Because it sits inside the environment check, normal test runs don't write files. writePdf still needs implementing and should fail gracefully if the path cannot be opened. It also has to work before the preview is shown.